The disk image dialog and its drive chooser work on a drive held in process-wide state: they read it through DrivePath() and change it through SetDrivePath(). Ownerless system-error boxes reach the screen through a global message sink that the Qt dialog installs in its constructor and clears in its destructor. Hidden shared state like this couples the dialog to the disk layer, and tests have to set and restore it around each case. I want each dialog to be handed the drive it starts on and to own it from then on. System errors should reach the person through the dialog host, like every other message.

Today the Qt CDiskImageDlg constructor takes only a parent. It calls SetOwnerlessMessageSink with a lambda that forwards to ShowOwnerlessOnGuiThread, and the destructor resets the sink. CDriveChooser calls DrivePath() and SetDrivePath() from the sector layer. The drive is really the dialog's setting, but it lives in globals. The logic tests show the cost: they call SetDrivePath in the middle of a case and have to put the old path back at the end.

I want the constructor to take a const DriveName& and copy it into m_drive, and the chooser to take a DriveName& to that member. The chooser's Refresh and OnActivated then read m_drive.path, and Choose assigns DriveAtPath(path). The reference is only valid while the dialog lives. That is fine because the dialog owns the chooser, but the chooser's comment should say the drive must outlive it. Routing system errors through a ShowSystemError override on the host removes the sink. The Qt host calls ShowOwnerlessOnGuiThread with kSystemErrorCaption, and the Win32 host calls ShowPlatformOwnerlessMessage. Once the sink is gone, the destructor can be defaulted and the include of disk/ownerless_message.h dropped. Whoever builds the dialog, probably main on each platform, must now pass a drive. The Win32 chooser's Attach also takes m_drive.

In tests, the fake host records ShowSystemError apart from the ordinary lines, as "CAPTION|TEXT", because the real hosts show it in a box of its own. The fixture sets host.m_drive from the test drive. The browse test changes host.m_drive directly instead of the global. It should still check that a drive chosen elsewhere never steers the Browse folder. Another check should confirm that system errors arrive through ShowSystemError with the system-error caption.